The INI parser keeps its own private copies of three small ASCII text helpers: trimming white space, upper-casing and lower-casing. The manifest workspace lookup in another file has its own identical copy of the trim helper as well. These duplicates drift apart from the shared text utilities and make later fixes easy to miss in one place. I want both places to rely on the shared text module and to drop their local copies. Parsing behaviour must not change: the same white space is trimmed, and keys still compare without regard to case.

Right now the INI source has an anonymous namespace that holds `trim_ascii`, `upper_ascii`, `lower_ascii` and `strip_quotes`. `get_text` upper-cases the lookup key. `parse_bool_word` lower-cases its input before it compares against "1", "yes", "true" and the other words. `parse_ini` trims each raw line, each section name inside the brackets, and each key and value around the `=`. The manifest-workspace code in the other file carries a byte-for-byte copy of `trim_ascii` and uses it on each line and on the value after `=`. The shared text module already has `trim_whitespace`, which is UTF-8-aware, and `ascii_upper`. Since `ascii_lower` gets called here, it probably exists next to it, though I should confirm that before I drop the local version.

I won't switch these callers over to `trim_whitespace`. It is documented as working on UTF-8 text, and its return uses `end - begin`, not `end - begin + 1`, so its rules differ. Moving the INI and manifest parsing onto it could quietly change which characters get stripped. The safer move is a new shared `trim_ascii_whitespace` that keeps the exact set " \t\r\n\v\f" and the same empty-result case when nothing but white space is present. I'll declare it in the header with a comment listing those six characters. `ascii_upper` and `ascii_lower` should map only a–z and A–Z, the same as the local helpers. I still need to check that against their bodies, because a locale-aware or UTF-8-aware version would change how keys match.

`strip_quotes` is specific to this parser, so it stays local. The manifest file needs to include the text header. The INI file has to be able to reach the shared declarations too, so I'll check its includes. Everything already lives in namespace `zunt`, so unqualified calls resolve once the local definitions are gone, with no ambiguity left behind. A quick search for any other private `trim_ascii` copies would be worth doing.

Tests should check that `trim_ascii_whitespace` returns an empty view for input that is empty or all white space. They should also check that it strips each of the six characters from both ends while keeping interior spaces, and that it leaves non-ASCII bytes alone. For the INI parser, a key written in mixed case with surrounding tabs should still be found by `get_text`. Bool words like "YES" and "True" should still parse, and quoted values with padding should come back unquoted. For the manifest, a workspace line with trailing "\r" should still yield its quoted path.